Everything the main window decides about how to show an estimate lives inside the widget code. That includes the level text and its rounding, the wait and its "heure"/"heures" label, the bar's height and cap, which alerts show, which light is lit, and the colours, weight, size and message of the note. None of it can be checked without building a window, and the blank result shown at start-up and after a restore is put together somewhere else. I want these decisions to be plain, window-free logic that the engine tests can pin down, with the window only applying them.

Today `Sobrimetre::Recompute` reads the fields, runs `estimate` and hands the result to `showResult`. That function writes straight into widgets. It sets the level through `levelText` and the wait through `QString::number` with no decimals. It picks "heures" when the wait is above 1. It moves `Colonne` by a height capped at `barCapHeight` above `barCapLevel`. It toggles the alerts at 0.3, `legalLimit` and 0.8, and it lights one picture through `showLight`. Finally it applies a `VerdictLook` from `lookOf`, where a note size of 0 means "leave it alone". Every rule sits next to a Qt call, so the only way to test any of them is through a live window.

My plan is to turn this file into a pure function that maps an `EstimateResult` to a description of the display, and to leave a thin `showDisplay` in the window that applies it. The looks become a constexpr table indexed by `Verdict`. Each entry also carries the light, so the switch that mapped both red verdicts to the red light disappears. The "0 means unchanged" trick becomes an optional point size, and `RedSevere` uses nullopt to keep the message's size. The message becomes an enum, so the engine never touches `QString`, and the window turns it into text. The bar constants (foot at 4500, resting height 15, cap 4230 above 1.83, 2295 twips per g/l) move here, and the display carries both top and height. The alert thresholds use named `cautionLevel` and `severeLevel` in place of the bare 0.3 and 0.8.

Level formatting comes along too, so the engine owns it. I write numbers with `std::to_chars` in fixed notation into a 400-byte buffer, which is enough for the 309 digits of the largest double. The trap is exact ties. A level that is an odd multiple of 1/8 prints as three decimals ending in 5, and the conversion rounds that to even, while the display must round away from zero. I detect it with `fmod(|level|, 0.25) == 0.125`. I then pick "13", "38", "63" or "88" from the number of eighths and add back the sign and the whole part. The result always uses a dot, so the window has to swap in the locale's decimal point.

The blank results need the same treatment. `startupDisplay` and `restoredDisplay` share "0,00" on light green, a wait of "0", the singular unit and the bar at rest. They differ only in the note: start-up shows it green and not bold, while restore shows it in 0xC00000 and leaves bold as it was. Because of that, bold has to be optional in the display and `showDisplay` only sets it when present. The light and message left unset in the blank display probably default to green and the instructions, and I should confirm that in the struct. Start-up and restore then call `startAfresh` with one of these.

Other things move as well. `Recompute` and `warnAboutWeight` go to a window file that calls `showDisplay(presentResult(...))`. `showLight` goes away. `MarkEditedField` also leaves this file, and I still need to check that it lives on in another window file. The main window's header and the build need the new engine file, and `level_display.h` may become unused.

The tests should pin down `formatLevel` on each tie, on negative ties and on ordinary values. They should check the bar at the cap boundary of 1.83, each alert at exactly its threshold, and the singular unit at exactly 1 hour. They should check every verdict's light, colours, bold and point size, including the untouched size for `RedSevere`, and the exact differences between the start-up and restored blanks.